The trackers write their output to whatever name is typed at the destination question. If the name is WSJT-X's decode log, a folder, a link or a device, the program still tries to use it, so a mistyped answer can wipe ALL.TXT or a file from another program. Destinations that are not the tracker's own tracks should be refused and left exactly as they were. The refusal should be one line saying why, with exit status 1. For the live tracker, the KML and CSV destinations should both be checked before either one is touched. The full-disk test must keep working once links and devices are refused.

The live tracker's end-to-end tests simulate a full disk by making the destination a symlink to /dev/full. `LiveRun` takes an `on_full_device` name and creates that link in the temporary folder before starting `live_tracker`. The `FullDevice` test relies on this to check that the reports are still shown, that the other file is complete, and that the program names the incomplete file and exits with status 1. Once destinations that are links or devices are refused, this setup stops working. The program would refuse the link before writing anything, so the test would no longer reach the write failure it is meant to cover. The KML unit test confirms the new rule: opening "/dev/full" now leaves no file and sets a `not_a_file` refusal.

So I need a full disk that is still an ordinary file. I will preload a small library, `write_fault.so`, and use `PtyOptions::env` to tell it which file's writes should fail through `WRITE_FAILS_FOR`. I pass "/" plus the file name, which probably lets the library match on the end of the path. The destination stays a real file inside the temp folder, so the refusal rules do not apply to it. I considered keeping the /dev/full link and exempting it in the program. I rejected that because it would carve a hole in exactly the check being added. The parameter becomes `on_full_disk`, and the test becomes `FullDisk`, since it no longer involves a device. It still loops over RUN.KML and RUN.CSV.

The other half is a new test for the live tracker's own refusals. Each case gets a fresh temporary folder containing a real ALL.TXT with one decode line, an EARLIER.KML that is a genuine track from an earlier run, and a folder named EARLIER.CSV. The first case answers "all.txt". It expects "ALL.TXT Is the name of a decode log and cannot be the destination", and ALL.CSV must not be created. The second case answers "earlier". Here EARLIER.KML is a track the program would normally replace, but its paired EARLIER.CSV is a folder. The expected line is "EARLIER.CSV Is not a file", and EARLIER.KML must keep its exact contents. That pins down the ordering: both destinations are checked before either is opened for writing. If the check were per file, the KML would be emptied first and then the CSV refused, which is the damage this work is meant to prevent.

There is a timing detail at the end of each case. After the refusal line appears, the test pumps the session for about 200 ms and then sends "q". It then expects a normal exit with status 1. After that it compares ALL.TXT and EARLIER.KML byte for byte with what was written at the start.

Several things change alongside this. The shared decode-log name check covers ALL.TXT, DECODED.TXT, and the yearly and monthly logs. The log tracker gets the same refusal before it opens anything, and track writing now needs an explicit `start_track` after opening. I also still need to look at how the live tracker chooses the order of its two checks, and make sure the preload library is built next to the other test programs so `e2e::program_path` finds it.